The RF and weighted tile kernels each define their own tile struct and options struct. These are near duplicates, each with its own copy of the pair-count logic. Callers that drive both, such as the Distances dispatcher, end up copying options field by field. I want one tile type and one options type for both kernels, so that callers and tests can be written once.

Today rf_tiles takes an RfTileOptions and hands out RfTile, and weighted_tiles takes a WeightedTileOptions and hands out WeightedTile. RfTile::pairs() and WeightedTile::pairs() do the same arithmetic: on a diagonal tile it is rows·(rows−1)/2, otherwise rows·cols. The tiles helper in the dispatcher builds a fresh options struct for each kernel. On the RF path it caps tile_size at 256, using std::min. I am folding both tile types into a Tile<T>, with T being std::uint32_t for RF and double for weighted, and pairs() defined once. Both kernels will take a shared TileOptions that carries progress, tile_size, features and row_owned. A template fits because the two tiles differ only in the element type behind values.

With one options type, rf_tiles can now be handed row_owned = true, so it should reject that up front with require, the same message the dispatcher uses. The dispatcher will then pass options straight through. Whether the 256 cap on RF tile_size still holds needs a look inside rf_tiles. Every sink signature in the tests and benchmarks changes to the Tile<T> form. The tile tests should still pin down that every cell is delivered once and that the pair counts add up.